When an 8-bit image with a queried palette is loaded, a failed palette query throws away the palette the read already filled in. A greyscale TGA, for example, has no colour map to report and comes out with no palette at all. It should keep the palette the reader produced.

At present, the kQuery branch of LoadFromSource seeks the source back to 0 and zeroes m_nPaletteCount. It then asks format->queryPalette to write straight into m_Palette. If the query fails, the count stays 0. The trouble is that the reader already filled m_Palette during the read. Readers such as ReadTga and ReadPsd pass pal through when bits <= 8, and a greyscale TGA with no colour map has nothing for ISGetTGAPalette to report. So the query wipes out a good palette. The new kTypeTga8, kTypePsd8 and kTypePngPalette entries route more formats through this branch, which makes the problem easier to hit.

I will query into a local array instead. Only when the query succeeds with count > 0 do I copy it into m_Palette and clamp the count to IS_PALETTE_SIZE. Otherwise I leave m_Palette as the read left it and set the count to IS_PALETTE_SIZE. Writing directly and restoring on failure would be messier, because a failed query might still have overwritten some entries. Tests should check that a greyscale TGA keeps its read palette with a full count, and that a colour-mapped 8-bit image still takes the queried palette with its reported count.